When the update server cannot be reached at startup, the window shows one warning and then keeps saying it is checking for updates. It gives no sign that the check failed, when it will try again, or how to try again at once. The status line should say that the update check failed and count down the seconds to the next automatic retry. The failure detail should stay available, with a note that F5 retries immediately. The keyboard should also work the window reliably: the song-page box should get focus once the window unlocks, and Enter, keypad Enter and Space should all press a focused button.

Today, when reading the version file ends in a warning, the window shows one warning box whose detail begins with the server's refusal. It keeps Text1 and Text2 disabled and retries in the background with waits that double. Through all of that, `status()` still reads `kChecking`. The tests pin this in `versionFileDecides`, `unreachableUpdateServerWarns` and `updateCheckRetriesInTheBackground`. A user who closes the warning sees a line claiming a check is in progress while the window actually sits idle until the next retry. They cannot tell whether anything will happen, and they have no way to hurry it.

I want the status line to say plainly "检测更新失败, 20 秒后自动重试.." and to count down once a second. I don't want to pack the server's reason into that short line. The cause goes into a separate `statusCause()` instead. It starts with the same "服务器拒绝连接" detail as the warning box and ends with "按F5立即重试", so the hint sits where a tooltip or screen reader can pick it up. F5 reads the version file immediately. It does not reset the backoff, though: the next wait is still doubled, so after F5 the line reads 40 seconds. That keeps someone pressing F5 repeatedly from hammering a server that is down. A retry must not raise a second warning box either, and the test checks the count stays at one.

Timing is the tricky part. Each tick has to drop the number by exactly one, so the test waits up to 3000 ms for "19". The key press only reaches the window once it is active, so the test waits for `qWaitForWindowActive` before clicking F5. In the background-retry test, several retries have already run by the time the check happens, so the exact number of seconds varies. There I only require the status to start with "检测更新失败, ". In `versionFileDecides`, the "warn" outcome now expects the 20-second text while the window is locked, and the other locked outcomes keep `kChecking`. Outside the test file, the form itself needs a one-second countdown timer, the new status text and cause, and an F5 shortcut. The exact wiring in the form still needs a look.

For the keyboard, `keyboardReachesTheActions` should first confirm that once the window reaches `kWelcome`, the focus widget is `Text1`. Then it presses Return, keypad Enter and Space on a focused `Command9`. That button pastes the clipboard into `Text1`, so after each key the box must hold that iteration's clipboard text. The key's number goes into the content so that each iteration proves its own press. The box is cleared afterwards so the existing Enter-in-box and Tab checks start from an empty field.

Together these tests pin down the failure text, the one-second countdown, the cause with its F5 hint, the immediate read with the doubled wait, the single warning, the first focus, and all three activation keys.